Several rough edges in the main window need fixing. Editing a glyph drops its hinting instructions, but the program offers no way to hint the font again and no way to see which glyphs are affected. We want a "Font > Autohint..." command and a "View > Flag Unhinted Glyphs" toggle that is remembered between sessions. When printing goes to a PDF file because no printer is set, the user should be told which file it is. Once no editor is active, its old values should stop showing in the tool windows and panels. After a tool-window button is clicked, the keyboard should return to the glyph editor. Every dialog should fit the screen it opens on.

The document window can already find glyphs that lost their instructions. After a save it tells the user to hint them again through Font > Autohint..., and it can mark those glyphs in the cell view when its static FlagUnhintedGlyphs switch is on. The main form offers neither command. I add FontAutohintItem to the Font menu after a separator and append it to FFontCommands, so it is enabled only while a font is open. The handler and its RunAutohintDialog hook are declared in the header. The include for the autohint module goes in here as well.

The flag toggle goes in the View menu. MakeAction takes a slot with no argument, so I make the action checkable and connect triggered myself, passing the checked state through Guarded to ViewFlagUnhintedItemClick. At startup I set TMDIChild::FlagUnhintedGlyphs from ReadFlagUnhintedGlyphs(FStore). The click handler still needs to write the value back to the store and repaint the cell views. UpdateViewChecks mirrors the static switch into the check mark. I guard that with a null check because UpdateViewChecks may run before the View menu has been built.

Printing currently calls PrintFont and ignores the result. When the printer's output format is PDF, the pages land in a file the user never hears about. I return early if PrintFont fails. On success with PdfFormat, I put the absolute path, with native separators, in the status bar and in an information message. The message also points to "Setup..." in the print dialog for choosing a printer or another file. A cancelled or failed print shows nothing.

In UpdateEditorCommands, the branch for no editor clears ZoomField and calls TransformTool->DisableAll, but the transformation values stay in their fields. The mouse-position and selection texts also keep describing a window that is no longer active. I add TransformTool->ResetFields, which still needs to exist on the tool window, and clear FMousePanel and FSelectionPanel. Both get null checks, since the panels may not exist yet.

onActive runs editor commands from the tool windows. Clicking one of their buttons leaves focus on the button, so mode keys, Delete and arrows do nothing until the user clicks the editor, and that click can change the selection. I look up the active editor once, before Guarded, and hold it in a QPointer. If the command closes the editor, the pointer becomes null instead of dangling. After the command, and after UpdateMenuItems, I hand focus back only if the editor is still alive and visible. I do this outside Guarded so focus returns even when the command reports an error.

For dialogs that overflow small or scaled screens, I install one TDialogFitter as an application-wide event filter in the constructor, parented to the form. Patching each dialog separately would miss new ones.

Tests should cover these points:
- With a test RunAutohintDialog, the autohint command is disabled without a font and runs with one.
- Toggling the flag changes TMDIChild::FlagUnhintedGlyphs, and the check mark follows it.
- UpdateEditorCommands(nullptr) leaves the panels empty and the transform fields reset.
- A tool-window command leaves focus on the editor.
- A command that closes its own editor does not crash.
- A PDF print reports its file.